The screen benchmark for balance recomputation does not measure what a user actually waits for after typing an amount. It changes the carry-forward field outside the timed part and then fakes the grid's "cell committed" signal. The real path is skipped: the grid handing the value to the draft, the undo step, the write to the work file, the totals and the repaint. I want a screen benchmark that times a real amount entry in the first row, end to end, for each history size, under a name that says what it measures.

Today BM_画面_Calc行残高 looks up the num繰越額 AmountField and the GridInp BoundGrid and remembers the loaded carry-forward. On each iteration it pauses timing, nudges the carry-forward by one yen or back, calls moveFirst, resumes, and emits cellCommitted(k入金額) by hand before processEvents. What it times is the page's reaction to a signal. The edit that a user makes never happens, so any cost in how the grid's value reaches the draft and its storage goes unmeasured. Some of that cost, such as the draft's step handling and its writes into InpWork, is probably in other files and may change there.

I plan to drive the edit through the data model instead. I'll find the WorkTableModel named datInp and call setData on row 0, column schedule_columns::k入金額, alternating the value between 1 and 2 as a qlonglong, then call processEvents so the repaint counts. Nothing needs to happen outside the timed part any more, so PauseTiming and ResumeTiming go away, along with the carry and grid lookups. The value still has to alternate: the old comment noted that the store skips rewriting a row that stays the same, and a constant figure would soon measure a no-op. Each pass pushes a draft step, so the undo history grows across iterations. That seems acceptable, but it is worth keeping in mind if the timings drift with the iteration count.

The registered name "画面/recomputeGridBalances" no longer describes the work, so I'll rename it to "画面/typeAmount" and rename the function to match. Anyone filtering benchmarks by the old name will need the new one. When I run it, I should confirm that the model lookup succeeds at every size and that each iteration actually changes the stored 入金額 and the balances.